The tooltip code that splits a multi-line text at its line ends and measures its widest line is copied by hand into more than one place, and so is a helper that measures text in a given font. Each copy has to be kept in step with the others. There should be one shared implementation, and every tooltip should keep sizing itself exactly as it does today.

In this file, Show_Tooltip selects font 4096 with Pop_RFont. It then walks the text with strchr, cutting it at each '\n' into a std::vector<std::string>, and runs pxQTxX on every line to find the widest right - left. SVA_Show_Tooltip does the same thing with font 0x1000, which is the same value. Three of the scrollable-area sources also each carry a private static Width_In_Font. I'll move the splitting and measuring into one function declared in dialogs/sva.h. It returns the width and fills the caller's vector. I'll keep the font selection out of it so that each caller still chooses its font and the measurement uses whatever font is current.

The shared function clears the vector before it fills it. A text with no newline still gives one line. A trailing newline still gives an empty last line, as it does now. Null text isn't handled there, but SVA_Show_Tooltip already returns early on null, and whether this caller guards against null still needs a look. I'll make one Width_In_Font public as SVA_Text_Width_In_Font, delete the copies, and add the <string> and <vector> includes to the header. A test should check line counts and widths for text with no newline, with embedded newlines, and with a trailing newline.